The profile accumulator's append call has no stated valid range, and its doc promises an entry index every time. An out-of-range address has no defined result, and adding to a counter can wrap around. Out-of-range appends should store nothing and report that clearly, and counters should not wrap.

Today ProfileAccumulator::Append is documented only as returning the new entry's index, with no limits on level, bin or channel. The block holds kAccumulatorLevels (16) levels and kAccumulatorLists (1024) lists addressed as bin x 4 + channel. A bad address from a measuring pass therefore has no defined outcome. AddCounter simply adds, so a long run could wrap a count back to a small number, and that misleads the profile far more than a pinned maximum would. I'll add an all-ones sentinel that Append returns when the address is outside the block. Zero can't be used for this, because it would be ambiguous with index 0, and callers in the measuring loop can just skip on the sentinel. I'll also document the ranges and make AddCounter saturate at the u32 maximum.

The implementation file needs the matching checks. Callers that use the returned index probably need a look. Tests should pin down the edges:
- level 15 is accepted and level 16 is rejected, as are negative inputs;
- bin 255 with channel 3 (list 1023) is accepted, while bin 256 with channel 0 and channel 4 are rejected, and nothing is stored;
- AddCounter near the maximum stays at the maximum.